Loading a patient's clinical summary can take a while on a long visit with many medicines and imaging findings, and the caller gets no sign of how far it has come. The screen that shows the summary should be able to display a progress bar that moves steadily while the read runs.

Today loadClinicalSummary reads the identification and visit, then runs one query for the medicines stock card and one for the XR/US/CT findings, and looks through each recordset without reporting anything. I want an optional callback, empty by default, so existing callers keep compiling. It gets whole percents. The first part counts up to 25. Medicines fill 25 to 60 and findings fill 60 to 100, going by recordCount of each recordset. Explicit calls at 25, 60 and 100 make sure each stage ends where it should even when a recordset is empty. A loose "busy" signal would be simpler, but a real percentage suits a progress bar better.

The share calculation goes into its own function so I can test it apart from the database. It clamps from and to into 0..100 with to at least from, and clamps done into 0..count. It returns to when count is zero or less. The multiplication happens before the division, in qint64, so the only loss is the final rounding down. Tests should pin these cases: empty count, done beyond count, inverted bounds, and that the reported values only go up and reach exactly 100. Where this gets wired into a progress bar in the UI still needs a look.